The lookup and offer port numbers (4000 and 5000) are static members of the DriverService server class. Any code that only needs to address the service, such as clients, load generators, benchmarks and tests, must pull in the whole server header to get them. The port numbers should be available from a lightweight link-level place.

Right now this load driver builds its socket addresses with DriverService::kLookupPort and DriverService::kOfferPort. That happens both in the census thread and in the main offer-sending loop. The server class is the only place those two constants are defined. So a pure client, and the packet-dispatch code that decides which commands a port serves, depends on the server's header just to learn two numbers. The ports are part of the wire contract, not the server's internals. I'll move them into a small link-layer header next to the protocol definitions, as free constants, and have the server header include it. Existing server code then still sees them, and the ports stay at 4000 and 5000.

The other option is to keep the class members and re-export them. That would leave the coupling in place. Instead, every use switches to the unqualified kLookupPort and kOfferPort. That covers this driver, the echo-server harness, the benchmarks, the round-trip and malformed-datagram tests, and the Serves dispatch, which can then drop its include of the server header. Any file that reached the constants only through the server header probably needs the new include. The existing round-trip tests already exercise both ports and should keep passing.